The command-line tests for the handset simulator are hard to read and wasteful. Every set of arguments is spelled out as a vector of separate quoted strings, so a long invocation runs to dozens of lines. The hostile-line switches also have their own table, which repeats the ordinary form of each switch as well as its variants. I want each command line to read as one line of text, as a user would type it. The ordinary form of every fault switch should be checked once, together with the others. A separate test should keep only the forms that give different values. The malformed-value list should read the same way. Coverage must stay the same.

Right now the fault-switch test builds one long argument vector, written one token per line, for the older switches only. A second test, HostileLineSwitchesFillTheFaultPlan, carries a table of thirteen cases that cover the newer switches: lost-ack, noise-before-block, endless-noise-at-block, stall-block, oversize-last-block, wrong-block-number, babble and weak-flash-cell. Each case builds its expected plan through a small `plan` helper lambda. Its trace message is built from the first and last argument. RefusesMalformedValues holds a vector of vectors of strings. All of this is correct, but it is noisy, and most of the table checks plain forms that could sit beside the others in the big test.

The simplest improvement is a local helper, `Words`. It splits a single string on whitespace with an istringstream and istream_iterator, which needs <sstream> and <iterator>. None of the tested arguments contain spaces, so splitting on blanks loses nothing. I keep the `--stall-block=2:0:0x10:3` form as one word, and it still exercises the equals-sign spelling. I don't want a raw-argv or shell-style parser here. Quoting isn't needed, and a plain token split keeps the helper small and obvious.

Next I fold the plain form of each newer switch into FaultSwitchesFillTheFaultPlan. The expected plan gains lostAck {3, 1}, noiseBeforeBlock {2, 5}, endlessNoiseAtBlock 4, stallBlock {2, 10, 250ms, 1}, oversizeLastBlock 16 (given as 0x10), wrongNumber {2, 9, 1}, babble kInsteadOfOffer and weakFlashCell 0x2500010. That one parse then also checks that the switches don't trample each other's fields, which the separate one-switch cases never checked. The remaining test, renamed SwitchVariantsFillTheFaultPlan, keeps only the five forms that give other values: `3:always` giving kEveryTime, the equals form of stall-block with a repeat count of 3, wrong-block-number with a third field, and babble `ok` and `ack`. Each case now stores a setter in a std::array, so <array> is needed. The expected plan is built in the loop instead of through the `plan` lambda, and the trace is simply the line.

Some edge cases need care. The switches in the combined line have to be independent, so no later switch may reset an earlier one. Each switch also has to appear only once, so no value is overwritten. For instance, I must not put both `--babble offer` and `--babble ok` in the big line. In the variant table I name the struct types (LostAckFault, StallBlockFault, WrongNumberFault) explicitly for clarity. The parser's behaviour should not change at all; only the way the tests express it.

RefusesMalformedValues becomes a flat vector of strings, one per line, holding the same thirty entries in the same order, each passed through `Words`. The trace now shows the whole line rather than only the switch name, which makes a failure easier to place when two entries share a switch, such as the two adapter-latency cases.

The tests should pin down the same things as before. Every switch maps to the right field with the right defaults, such as the trailing 1 for stallBlock and wrongNumber and the repeat 1 for lostAck. Hex and decimal parse alike. Each malformed value is refused with a non-empty error. The combined test should also pin down that all the fault switches coexist in one command line. Other test files are being tidied in the same spirit, folding related cases together, but this file stands on its own.